The platform helpers for starting programs, opening URLs, showing alerts and reading the system language do not follow the project's naming style. The header exposes functions with a `kw2_` prefix, such as the command-line splitter, the URL check, the headless alert answer and the locale-to-language helper. The alert enums use SCREAMING_CASE constants. The rest of the code is moving to CamelCase functions and Type_Value enumerators. Please rename all of these to match. Callers and the unit tests must keep compiling, and behaviour must stay exactly as it is: same results, same comments, same test cases.

At present the platform header declares `kw2_SplitCommandLine`, `kw2_IsOpenableURL` and `kw2_AlertAnswerWithoutDialog`, and the implementation defines `kw2_language_of_locale`. The implementation also has file-local statics with the same prefix: `kw2_IsBlank`, `kw2_ReapLater`, `kw2_WaitForChild` and `kw2_Spawn`. The three alert enums use names like `ALERT_TYPE_INFO`, `ALERT_MODE_YES_NO` and `ALERT_ANSWER_NO`. None of this matches how the rest of the codebase is being named. The renderer code, for example, is moving to `VertexArray_Count`, `Depth_Less` and `Shade_Smooth`, and its `g_` prefixes are being dropped. The prefix and the upper-case enumerators are the odd ones out, and the reason for the prefix is unclear.

I'm choosing plain CamelCase for the functions: `SplitCommandLine`, `IsOpenableURL`, `AlertAnswerWithoutDialog`, `LanguageOfLocale`. For the enumerators I'm using the `Type_Value` form: `AlertType_Info`, `AlertMode_YesNo`, `AlertAnswer_Yes`. That keeps the type name visible at the use site the way the old prefix did. It also avoids clashes, because these are still unscoped enums with an `int` base.

I considered switching to `enum class` instead. I'm rejecting it because the tests build modes like `AlertMode(7)` and print values with `int(c.mode)`. The comments also describe modes numerically ("mode 0", "mode 1"), so keeping the enums unscoped with their explicit values 0, 1 and 2 leaves callers and ABI untouched. The static `kw2_Spawn` becomes `SpawnProcess` rather than plain `Spawn`, which is a little more descriptive. `kw2_IsBlank` becomes `IsBlank`; that name is generic, so I still need to check that no other `IsBlank` is visible in that translation unit.

Beyond the declarations and definitions, several places need updating. The header comments name these functions, for example "split by kw2_SplitCommandLine" and "addresses that kw2_IsOpenableURL accepts", and those references must follow the rename. `GetSystemLanguage` calls the locale helper, and `ExecuteCommand` calls the spawn, reap and wait statics. Other callers of `ShowAlert` across the project probably pass the old enum names, such as the updater question. A project-wide search for `ALERT_` and `kw2_` still needs to be done so nothing is left referring to a name that no longer exists.

The unit tests need to switch to the new names while keeping every case the same. `Split` wraps `SplitCommandLine` and keeps its `ok` output. The URL table checks `IsOpenableURL`, including the DEL and tab cases that must be rejected. The alert table should still pin down the headless rules:
- mode okay answers yes no matter what the environment says;
- mode yes/no follows "YES"/"1" for yes and treats "maybe" or "0" as no;
- an unknown mode 7 turns a yes fallback into no and keeps a no fallback as no, even when the environment says "yes".

The `ShowAlert` test that clears DISPLAY and WAYLAND_DISPLAY and sets `PIPWHIRL_ALERT_ANSWER` should assert the same answers under the new enumerator names. The locale test should call `LanguageOfLocale` with the same table.

No logic changes are involved, so the test expectations are the proof that nothing moved. If every existing case passes unchanged apart from the identifiers, the rename is behaviour-preserving.